A Cartesian line whose end point equals its start point but whose tool orientation changes (a pure turn of the tool in place) cannot be planned today. Path generation fails with "tried to normalize zero length vector". Such a move should plan and run: the tool turns while the tool point stays where it is. Programs that only reorient the tool are common, and right now they stop the program with a confusing error.

In PathElementLine::PrepareGeometry, `moves` is true if the translation is longer than 0.0001 or if any of lengths[1..4] reaches 0.01. That means a pure orientation change counts as moving. When `moves` is true, the code sets startDirection to (pEnd - pStart).Normalized(). With a zero translation that normalizes a zero vector, and this is where the generation error comes from. The orientation profile already carries the turn. What is missing is that the direction vector should not be derived when there is no translation. So I'll take the normalization branch only when the translation itself is non-zero, and fall back to the zero startDirection otherwise. This matches what the branch already does for a line onto its own start. I considered dropping the orientation lengths from `moves`, but that condition probably feeds other decisions, so I'd rather narrow only the direction computation.

The generator test that currently expects the normalization error has to change. It should plan the same turn-only line and assert that generation does not fail and a path is available. Running the path should give more than one sample, and every sample should stay within 1e-3 of the start position. The pure-arrival case, with no turn at all, should still give its single sample at the start with command 0.